The motion updaters each rely on a PI constant that is defined locally or picked up through other headers, and several files declare their own copy. We want every motion file to use one shared float π from the core units header, so turn rates and angles come from a single definition. In the same pass, the parent check in GembrolBHMotion::create should take the parent pointer directly, matching how requireInput is already called. No gameplay behaviour should change. Turn speeds, braking and the error raised when the parent is missing should all stay as they are today.

In this file, HendrelBikeMotion, GembrolAttack2Motion and GembrolAttack3Motion all pass a turn budget to turnToward of the form c->dt * PI / k, with k being 2, 4, 8 or 16. That PI is not declared here, so it reaches the file indirectly. Other motion files declare their own constexpr float PI from std::numbers::pi_v, and one player-side file even keeps private copies of brake, face and turnToward. The project is moving everything onto a single float constant in "qel/core/units.h". I'll include that header explicitly and spell the constant PI_F, so the file no longer depends on whatever an unrelated header happens to export.

I'm switching the name instead of keeping PI and adding a using-declaration, because a bare PI is the very thing that is scattered and duplicated. A distinct name makes any leftover use of the old symbol fail to compile instead of silently binding to some other definition. The arithmetic stays mixed: dt is a double and the divisors are double literals, so PI_F is promoted and the expression is evaluated in double, just as before. If the old PI was already a float π the budgets are numerically identical. I should still confirm which type the PI in scope here really had.

GembrolBHMotion::create currently calls requireParent(a, ...). Elsewhere, requireInput is handed a->parent, and the sibling creators (BarskelMotion, InupindrelDaggerMotion) are being converted to pass a->parent as well. That points to requireParent now taking the parent pointer itself. I'll change this call site the same way and keep the "GembrolBHMotion" label so the error message keeps naming the updater. The armature check, which throws std::invalid_argument, is not touched. Every other requireParent caller in the project still needs a look so none is left passing the animator.

For tests, I want to pin down that the turn step per frame for a fixed dt is the same before and after: for example, Gembrol's pre-f2t(44) turn limit of dt·π/16. I also want GembrolBHMotion::create, given an animator with no parent, to still raise the same error naming GembrolBHMotion, while an animator with a parent and an armature builds its pose without complaint.